The main window repeats the same "which model's page?" switch in several places: to refresh a page, to move focus to it, and to show levels. It also emits a page-refresh signal and exposes accessors that nothing needs. Tests build their own simulated devices instead of the ones the panel uses under --simulate. Collapse the duplication so each model's page is reached one way, and keep behaviour unchanged.

Today MainWindow answers "which page belongs to this model" three separate times. RefreshPage switches on a page index to call RefreshFromParams on torvaPage_ or kd4Page_ and then emits pageRefreshed. FocusPage switches again to call FocusFirstControl. ShowLevels switches on params_.deviceModel. PageWidget already maps a model to its page, but it returns a plain QWidget, so callers cannot reach the page operations through it. If PageWidget returns the common ControlPage type instead, every one of those switches becomes a single call on the page it returns. I will fold the focus logic into the end of ShowPage, call kd4Page_->RefreshFromParams() directly there, and drop pageRefreshed, Session() and EqualiserPageWidget() if nothing else uses them. A removal in OnDeviceChange should call EndConnection directly rather than ToggleConnection, because a removal only ever ends a connection.

The "Disconnect" text set in OnInitDialog probably duplicates what the status label gets elsewhere. I still need to confirm that the label shows "Disconnect" at startup before I drop that line. CompleteConnection must still refresh the page before enabling it, and it must still bring focus back to the first control when focus has left the page. The test rig should take its devices and removal monitor from the panel's own simulated session, and get pages through PageWidget. Tests should check that levels, refresh on a device change, and focus still go to the connected model's page.